The hostile-file test for record files guards against a slow open only by wall-clock time. It runs the opens on a thread, waits 20 seconds, and then kills the whole test binary with `_Exit` if the open is still busy. That check is loose on a busy machine and strict on a slow one. It says nothing about how much memory a hostile schema can make the open use, and when it fires it takes every other test down with it.

What is wanted instead: each case is refused within fixed limits on CPU time and memory, and a case that exceeds them fails on its own while the run goes on.

Today `IsRefusedQuicklyAndLeftUntouched` wraps the two opens in a `std::async` task. One open has no layout. The other passes `userLayout()` for `yhb.edb` and `customerLayout()` for any other file. Each attempt records either the StoreError text or "opened without error (no file named)", and the messages are joined with semicolons. The main thread calls `wait_for` with a 20 second limit. On timeout it reports a failure and calls `std::_Exit(1)`, because a thread stuck in an SQLite call cannot be stopped. The abandoned thread still holds the file, and the exit ends the whole test process.

The store is coming to treat a file opened without a layout as from outside. Such a file is read within bounds: the schema first, within limits of its own, then only work in proportion to the file's size. The test should pin that promise down in the same terms. Elapsed time depends on the machine's load. CPU seconds and address space are what a hostile schema actually consumes: a deep expression, a wide table, a recursive view. A measure of memory also catches an open that allocates without end while staying fast.

So I run the opens in a child process bounded in CPU seconds and memory, through a small shared helper in the test support code. It returns whether the child finished, the text the lambda returned, and a reason when it did not. The test then asserts `finished` and includes the case name and the reason in the failure. A runaway child is killed by its limits, the parent gets a clean failure for that one parameter, and the other cases still run. No thread is left behind, so the folder snapshot compared afterwards is not being touched concurrently. I set the bounds at 5 CPU seconds and 1 GiB, far above what a refusal needs, so an honest refusal never trips them.

Edge cases. The returned text has to cross the process boundary intact, including messages whose non-ASCII file names must still match `named`. The helper probably has to handle fork under gtest carefully: the child should run only the lambda and exit, never return into the test runner. It must also tell apart a child that crashed, was killed by the CPU limit, or failed an allocation, so that `why` is informative. With this change the file no longer needs the chrono, cstdlib, filesystem, future or QElapsedTimer includes. The header comment now states the bounds rather than "quickly".

The test should still pin down the rest. For every hostile case, both opens finish inside the bounds. There are exactly two messages and each names the file. The folder is byte for byte unchanged. Genuine files with every lookup index still open.